The UTF-16 and UTF-32 converters still run on their own converter base, and each form's encode and decode steps apply the caller's malformed-input policy themselves: they ask the converter whether to replace, skip or stop, and they handle the case where U+FFFD has no room. The UTF-7, IMAP UTF-7 and UCS-4 converters are moving to one shared driver that owns those decisions. The two forms should join it. Malformed units, a full output, terminator room and resumable state would then behave the same way across all these codecs, and the policy logic would live in one place.

Today TFormDecoder and TFormEncoder derive from TCodecConverter. Their Step takes the target first and hands `*this` to Form::decode or Form::encode. Each form needs the converter only so it can call meetMalformedRule. That helper asks SubstituteIfRoom with NLS_MALFORMED_INPUT, an offset and a room flag, then maps the policy to kReplace, kSkip or kStop. So every form step carries the caller's policy inside it, including the corner where U+FFFD does not fit and the output-full rule has to stop first. The UCS-4 and UTF-7 converters are being rebuilt on TStepShell, with a pure `step` that returns a StepResult. Leaving the forms on the old base would keep two drivers with two sets of rules.

I'm moving both classes onto TStepShell. `step` takes source first and a `textEnds` flag, and forwards to the form with only the ByteOrderReader or ByteOrderWriter. The form no longer sees the converter, and it no longer decides what happens to a lone surrogate or a value past U+10FFFF. It just reports malformed input in its result, and the shell applies the policy. That makes MalformedRule and meetMalformedRule dead, so they go, along with the line in the header comment about the rule for a malformed unit. I could keep the helper and pass the shell in as before, but then the forms would still own policy handling while the other codecs do not. That is the duplication I'm trying to remove.

The shell needs a few things from each class. It needs saveState and restoreState over the byte order. I expect it snapshots before a step and rolls back when it has to redo one, for example to substitute or to stop at an exact offset, though I should confirm how TStepShell uses them. The encoder also gives a terminatorWidth, taken from a new Form::kUnitWidth, so room for the terminator matches the form's unit. The decoder's output is UCS-2, so it probably keeps the shell's default width. Both report NLS_OUTPUT_FULL as their output-full status.

The byte-order state is the delicate part. ByteOrderWriter has `markWritten`, so restoring a snapshot must not cause the mark to be written twice or lost. ByteOrderReader likewise must keep an order it has already read from a mark. Both should still reset when the text ends, and that is now signalled by `textEnds` instead of inferred inside the old Step. It matters whether the save and restore helpers copy the whole struct, and I should check that before relying on it.

Outside this header, the UTF-16 and UTF-32 form files need new decode and encode signatures that return StepResult and drop the converter argument. They also each need a kUnitWidth, and every place that called meetMalformedRule has to be rewritten as a reported malformation. The factories that build these converters probably need no change, since the constructors keep the same identity tuples.

Tests should cover a lone surrogate and, for UTF-32, a value past U+10FFFF under each of replace, skip and stop, checking output, status and consumed offset. They should also cover a malformed unit when there is no room for U+FFFD, and an encoder output one unit short of the terminator. For the mark, the tests should check it is written once per text across chunked calls and after a retried step, that a mark read in one call governs the next, and that both reset where the text ends.